The dispatch layer, which catches a handler's exceptions, reaches into the application object and the forms to show the error box, so it depends on the GUI layer above it. The goal is that dispatch only catches and passes an error on. The error box stays the application's job, so the dispatch code can be used and tested without the application and forms.

Right now HandleException rethrows the exception in flight, maps it to an Exception, and calls Application->ShowException. With no Application it does nothing. The same file also holds the error sink and showErrorBox, which pull in Application.h, Forms.h and QMessageBox. So the low-level dispatch file depends on the form layer. The cleaner split is to invert this. Dispatch keeps a settable handler taking a const Exception&, and HandleException calls it. The error sink and showErrorBox move next to TApplication, where the box is actually built. The TApplication constructor installs a handler that looks up ::Application at call time. Tests that swap in their own application object still get routed correctly, and with no object nothing shows.

One subtle case is a handler being replaced while an error box is open, for example if a new application object is created during the modal loop. To cover it, I copy the std::function before calling it, so the running call is never destroyed under itself. With no handler installed, HandleException stays silent, matching today's behaviour with no Application. The headers and comments in Dispatch.h, Application.h and Exceptions.h need updating to match. A test should check that Exception, bad_alloc (as EOutOfMemory) and an unknown object (as an empty Exception) each reach the installed handler, and that with none installed nothing is shown.